Page images can be saved only as BMP, JPEG, PNG or TIFF. Users who want WebP files must convert them afterwards. WebP is smaller than PNG for a lossless page and smaller than JPEG for a lossy one. Please add WebP as a fifth file format, selected as ImageFileFormat/FormatName "WebP" and by the .webp extension when saving from the clipboard. It should reuse the existing ImageFileFormat/Quality setting, with the top of that range giving an exact lossless file. Pictures too large for WebP must be refused before painting, with a clear cause. The help text should mention the new format.

The header today declares four writers: BMP, JPEG, PNG and TIFF. Each one is a row in ImageFormatTable with a display and a filter string id, and each has its own HRESULT family. The dispatcher picks a writer by comparing FormatName case-sensitively. CheckImageFormatLimits refuses sizes a format cannot hold before anything is painted. Adding WebP means touching each of those places. It needs a table row ("WebP", 5340, "webp", 5341), appended after TIFF so the existing row indices stay put. It needs an error family, which I give the base 0x83FB0000. For consistency with the other writers its codes keep the same low numbers: 1 for a library error, 4 for open, 5 for a write failure, E for no memory. It also needs a declaration for WriteWebpFile and a branch in the limits check.

The quality question is the main design point. The settings keep a single Quality value, which the JPEG writer already reads. I could add a separate lossless switch, but that adds a setting and a UI control for what is effectively one choice. A lossy WebP at 100 is larger than a lossless one for a page and still not exact, so nobody gains anything from it. So I map 100 to lossless and 1..99 to lossy at that quality. I express that as a constexpr WebPIsLossless, so the writer, the tests and any dialog code agree on the rule. Quality is probably clamped elsewhere, but I read it as "quality >= 100" so that anything above 100 is also lossless.

libwebp encodes a whole picture at once. Unlike JPEG and PNG, nothing can be produced ahead of time while the picture is painted, so WebP never takes the encodedAhead path and writes from the finished PageImage. To avoid an extra copy, I import the bottom-up BGR block with a negative stride, starting from the top row. The library then builds its own ARGB or YUV copy, and that is the only copy made. For lossless I use preset level 3 and set exact=1 so the pixels survive untouched. Lossy uses the default preset at the clamped quality. Bytes go out through a custom writer that keeps the first errno. A failed write therefore becomes WEBP_E_WRITE with the file error as its cause. Out-of-memory codes from the encoder map to WEBP_E_NOMEMORY, and everything else maps to WEBP_E_LIBRARY. As with the TIFF path, the replacement file is committed only when encoding succeeds, so a failed write leaves no partial file.

Limits: WebP stores at most 16,383 pixels in each direction (WEBP_MAX_DIMENSION). The limits check must refuse anything larger with IMAGE_E_TOO_LARGE, and its cause has to name the format, the size and the limit, in the same way the JPEG message does. The doc comments listing the format names and limits need WebP added as well.

Outside this header: the writers' source file needs the libwebp include and the build needs the library. The command help gets WebP in the FormatName list, a note that Quality covers JPEG and WebP with 100 meaning lossless, and .webp in the clipboard save line. Both the English and Japanese texts change. Resources 5340 and 5341 need to be defined, and the format dialog probably needs a look so it shows the new row and quality for WebP too.

Tests should pin down several things. The table grows to five rows, with WebP at index 4 and found by FindImageFormat. "WebP" produces a file starting with "RIFF", while "webp" produces nothing. A missing folder gives 0x83FB0004 and leaves no file. A full disk gives WEBP_E_WRITE and removes the partial file. A test of the limits branch at 16,383 and 16,384 would also be worth having.